The screenshot routine for the macro manager dialog saves only the dialog itself, with a record selected and an action chosen. The dialog's two popup menus, the one for inserting a step and the right-click context menu on a macro, never get captured. Documentation and visual review therefore show nothing of these menus. The same screenshot pass should also save an image of each menu as it looks when opened, and leave the dialog clean afterwards.

Right now `macroManager` opens the dialog, clicks a record, selects an action, saves `macro-manager.png`, and then closes with `IDOK`. The menus only show up through user interaction, so they are never rendered. The dialog already routes its controls through `sendMessage` with notification codes. I can drive the menus the same way the real controls do rather than constructing popups by hand. For the insert menu I send `InsertComboNotice` with the `InsertCombo` id and `CodeClick`. For the context menu I send a `CodeRightClick` from the `CEditShowList` list id, passing a point a little inside the tree's top-left corner. The payload format, a pointer to a QPoint cast to `uintptr_t`, needs checking against how the handler reads it. Going through the dialog's own handlers means the menus get positioned and filled just as they are for a user.

Each popup lives in a slot, so I fetch it with `manager.popup(slot)`. I save only if it exists, because the context menu probably needs a hit on an item or selection and could come back null. After saving, I close the slot with `ClosePopupSlot`. That way the next menu and the final `done` don't find a stray popup. The new includes for `CWndPopup` and `CEditShowList` are needed. I still need to confirm that `popup`, `ClosePopupSlot` and the slot constants are reachable from here. A check should confirm that both PNGs are written and show populated menus, not empty frames.